The content tool hard-codes facts that the device library already defines. Examples are the activity and title background colours in this header, the title photo and sound names, the "B" series prefix, the photo size and the sound file rule. If the library changes any of these, the tool quietly disagrees with what the device shows. The tool should take each of these from the shared content definitions so the two cannot drift apart.

Right now this header states the activity background as 0x78FF78 and the title background as 0xB4B4FF, written by hand in 0x00RRGGBB order. The device library keeps the same colours as COLORREFs in kelcontent, which hold the bytes in the opposite order. I include KelContent.h and derive both constants from kelcontent::kActivityBackground and kelcontent::kTitleBackground. I do that with a small constexpr helper that reorders the bytes using GetRValue, GetGValue and GetBValue. Keeping it constexpr lets the constants stay compile-time values for the code that pads photos. I have to get the shift order right, because a swapped red and blue would still compile and would only show up as a wrong fringe colour around padded photos.

The same drift exists elsewhere in the tool, so I change those parts at the same time. The screen renderer and the content report should use the library's title photo name, its sound rule and its series prefix. The photo size should come from kelcontent::PhotoSize rather than a hand-written 3/4 of the width. A test should check that the derived RGB values equal the values the tool used before, and that padding a photo still fills with the activity background.